Each history entry is written to the global history file at the moment the entry is recorded on the report, before the report itself is saved. When the save then fails, for example because the report file cannot be replaced, the global history still claims a change that never happened. The global history should only gain lines for changes that were actually stored, so that it matches the reports on disk.

Right now historyAt appends the text to head->history. In the same call it opens "history.dat" with O_APPEND and writes the line there: time, bug name, text. writeBug runs later and can return -1 or -3, for instance when its commit of the index fails. By then the global line is already on disk. The bug is this ordering. The global side effect happens before we know the change persists.

I'll have historyAt queue the formatted global line on the header in a new vector, pendingHistory, kept beside history and not written to the report file. writeBug flushes that queue only after the index commit succeeds, and then clears it. An alternative is to have callers append after a successful save. But historyAt and the history1/history3 wrappers are called from many places, and keeping the lines on the header means nothing else needs to change. The flush still does one write per line on an O_APPEND descriptor, so concurrent requests don't interleave. It opens the file once for all queued lines. If the open fails or a write is short, it stops, and the queue is cleared either way, because the global history is optional and retrying would risk duplicates. When a save fails, the lines stay queued, so a later successful writeBug of the same header would probably still log them.

Tests should check two things. After historyAt, "history.dat" does not exist yet. After writeBug it holds the line and pendingHistory is empty. A second test makes the temp-file path a directory so the save fails, and checks that no global history appears.